Rendering a seamless music loop currently synthesises the whole score twice and throws the first pass away. For long scores that doubles the render time and memory. Only the tail of the first pass, which still sounds into the kept pass, should be rendered. The loop must still wrap seamlessly.

Right now RenderLoopUnlevelled schedules every note of the score for both passes. It allocates left and right buffers of 2 * loop frames and synthesises from sample 0. Only left/right from loop onward are copied out. The first pass exists only so that notes, releases and reverb still sounding at the loop point carry into the second pass. Anything that ended long before has decayed below -60 dB and contributes nothing. So in pass 0 I can drop every note whose off time is at or before loop minus a lead-in of about 8 seconds. I start rendering at the earliest onset among the notes I keep, and no later than loop − leadIn. I also clamp that start to 0 for short loops.

The start has to be rounded down to a multiple of kBlock. Otherwise FluidSynth's 64-sample block timing would differ between the passes, which breaks the stated guarantee. I fold the on + 1 minimum into off before the skip test, so zero-length notes behave consistently. The buffers then cover total − start frames, the write offsets to fluid_synth_write_float become pos − start, and the copy out reads from loop − start + i. The header comment should say the first pass only starts a few seconds before its end. A test should check that the output still has exactly loop frames. A second test should render a short score where start clamps to 0 and confirm the result matches the full two-pass render.